The simulator's server class does too many jobs at once. Besides polling the pty and reading requests, it decides when each answer goes out: busy time, added delays, keeping answers in order, line pacing, partial writes and the poll timeout. None of that timing can be checked without running the whole server on a pseudo-terminal. The instrument has a similar mix, with CR/LF line framing tangled into its answering. I want the reply timing and the request framing to be testable on their own, with no change in how the simulated instrument behaves on the line.

Today SimServer owns all of the reply scheduling. Schedule walks the replies that Instrument::Receive returns. For any reply that "works" and has a nonzero busy time, it starts that busy time from the later of now and answeredUntil_. It then adds delayMs and either enqueues the bytes whole or hands them to LinePacer when options_.linePace is set. Enqueue forces each due time to be no earlier than the back of pending_ and records it in answeredUntil_. BusyTime draws from a minstd_rand seeded with the process id, and returns zero when busyMaxMs is 0. WriteDueOutput drains due entries, copes with partial writes and stops when write fails. PollTimeout turns the front's remaining wait into a timespec clamped between zero and 60 seconds. Serve and UnplugDue read pending_ directly.

None of this needs the pty, the signal pipe or the image file, yet the only way to exercise it is to run the server. I want one object that holds the deque, the pacer, answeredUntil_ and the random source. SimServer would then only hand it replies to schedule and ask it whether the front is due, whether it is empty, how long to wait, and to write what is due to a file descriptor. I could make the tests friends of SimServer or expose its private helpers, but that would still tie them to a class that opens a pty in Start. A separate queue with a small surface is cleaner, and the server shrinks back to I/O.

The queue needs the options and the seed, so SimServer builds it from options_ and getpid(). Member order matters here: replies_ must be declared after options_. If the queue keeps a reference, it should see the moved-into member, not the constructor argument. In the header, replies_ comes near the end of the members, so that holds. The header no longer needs chrono, deque, random, vector or time.h, and the source file drops algorithm, because std::max and std::clamp go with the moved code.

The behaviour has to carry over exactly. Due times must never decrease, so a delayed answer still holds back the ones behind it. Busy time must still start only after the previous answer has gone out. Replies with works false must skip busy time. An empty byte vector must still pop without a write call. A partial write must keep the remainder and return, so poll's POLLOUT wakes us later. The POLLOUT condition becomes "front is due", and the ppoll call must still pass a null timeout when the queue is empty. UnplugDue's wait for pending output becomes a check that the queue is empty.

The instrument gets the same treatment for request framing. Receive currently folds the framing into its loop: a line ends at CR, an LF right after a CR is swallowed, and characters past kMaxLine (256) are dropped. Answering then reads line_ and clears it. I would move that into a small line accumulator that says when a byte completes a line and hands back the text. Then Receive only counts lines, applies faults and answers. kMaxLine and the framing comment leave Instrument. The line counting for unplugOnLine must still see one tick per completed line, as it does now.

Tests should pin down the following for the queue: answers leave in order even when a later one has a shorter delay, busy time starts after the previous answer's due time, pacing splits a line into chunks with rising due times, a partial write resumes with the remaining bytes, and the poll timeout never goes negative or above 60 seconds. For the framing: CR ends a line, CRLF counts as one line, a lone LF that does not follow a CR stays in the text, and an overlong line is truncated at the limit rather than split.